When a cell editor commits because the user clicks or moves to another row, the dataset model's setData makes the edited row current and leaves it there. The record that the window's actions work on then no longer matches the row the user went to. The value should be saved on its own row, and the current row should stay where the user went.

Today DataSetModel::setData calls setCurrentRow(index.row()), then edit, setValue and post. It never restores the position. That is fine when the cell belongs to the current row. But an open editor can commit after the dataset has already moved on, for example when a click on another row makes that row current first. Then setData drags the current row back to the old row. The highlight and the record disagree, and current-row actions act on the wrong record.

I compare currentRow() with index.row() before moving and capture bookmark(). On every exit I return with gotoBookmark: after cancel when setValue throws DbError, after cancel when post refuses with AppError, and after a successful post. Only when the rows differ. I use a bookmark and not the old row index because a post or cancel may move rows around. I keep the current-row case untouched so it can't go astray. A test should type into a cell, leave for another row, and check that the value is saved and the current row is the one clicked.